Child processes started through the subprocess runner inherit every open descriptor of the parent that lacks close-on-exec, such as a library's sockets or a file being written. They should receive only standard input, output and error, so that stray descriptors never leak into launched programs.

Today the file actions only redirect a standard stream to /dev/null when asked. For Stream::inherit they do nothing. Everything else the parent holds open without O_CLOEXEC passes straight into the child. The spawn attributes set only the signal mask and signal defaults. I can't rely on every library setting close-on-exec, so the spawn itself has to close the rest. The mechanism differs by platform. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT closes every descriptor the file actions do not name. That means an inherited stream must be named explicitly with posix_spawn_file_actions_addinherit_np, and the flag joins the attribute flags. On glibc, a single posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes the rest, after the three streams are connected. I'll hide both behind small helpers chosen by whether the flag macro exists. I'll keep the existing status_ short-circuit so that the first error still wins.

The test opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3. It then has /bin/sh try to redirect from that number and expects the output "closed". It must close the descriptor afterwards.